When the window ends a transfer, for example because its clock comes too late, a write from that transfer may still be waiting for its echo. If that old write is later given up, the failure can land on the next transfer. It empties that transfer's queue and is counted against it, so a healthy transfer or a programming retry is reported as dropped. A failed write should only fail the transfer it belongs to.

Right now serveWriteTransfer reads the core's transferWriteFailed flag with exchange and uses it as seen.writeDropped. It also marks the write dropped when the link's writesGivenUp count has moved since writesGivenUpAtStart. The core flag carries no idea of which transfer it belongs to. It can be left over from a transfer that has already ended and been retried, so a fresh attempt sees it and fails. On the link side, giveUpWrite empties commandQueue and bumps writesGivenUp even when the window had already asked for its replies to be forgotten. That lets a stale write wipe out the next transfer's frames. So the link has to change as well. Forgetting should drop the pending write, takeFrame should hand out nothing while a write awaits its echo, and a give-up that finds forgetRequested set should neither count nor clear the queue.

On my side I clear transferWriteFailed without reading it. I treat only the give-up count since this transfer began as this transfer's failure. That works because the count is now tied to the live transfer. One edge case needs care. When a programming attempt is retried, the watch keeps running, but the core may just have handled the previous attempt's give-up and cleared transferInProgress. So when the watch is still running I set transferInProgress back to true. Otherwise I audit the outcome as before. A test should end a transfer while a write's echo is being withheld, start the next command, and check that it completes with writesGivenUp still at zero.